When OK is pressed in the Name Patches window and the project file's role lines cannot be written (for example, the disk is full), the window closes silently as if the roles were saved. The user should see why the write failed, and the window should stay open so OK can be pressed again once there is room.

Today okNamePatches_Static and okNamePatches_Dynamic call project->setMapBoundaryName_static or _dynamic, which return nothing. The windows then always call applyRolesToMesh and close. In ProcessProject, setMapBoundaryName deletes each role line and then writes the roles one at a time through loadMapBoundaryName and saveIf, and saveIf drops the result of saveVarFile. A failed write therefore goes unnoticed and can leave the file partly rewritten. The project side is changing: the role setters now return bool and write all role lines in one replaceVarLines call, so a failure leaves the file as it was. The reason is kept for takeProjectFileReport(), and the map holds the new roles either way.

In the window, I guard both OK paths with one small helper. On false, it shows support.msgError with the trimmed report and returns before applyRolesToMesh and close. I do not want the mesh changed when the file was not. The test should fill the disk to the current file size and press OK. It should then check the exact "File too large" error text, that the dialog is still visible, and that the file is unchanged. Pressing OK again without the limit should close the dialog and write the role lines.